When the table already holds a key written in lowercase, such as "us10120361400041", the next generated key does not continue from its running number. The key column compares without regard to case, so new keys should continue from it too and never collide.

The UserKeys cases show how the generator works. It takes the existing keys, reads the running number at the end of each "US" key, and builds the next key from the current "US1012036" plus two-digit prefix. For example, "US10120361400007" and "US10120361400999" lead to "US1012036551000". The scan probably matches existing keys against an uppercase "US" pattern in a case-sensitive way. A lowercase key is then skipped, even though the database treats it as equal to its uppercase form. That can give a number that is already taken.

I want the scan to match existing keys without regard to case, in the same way the column compares. Changing the stored data is not an option: uppercasing keys on save or normalising rows already in the table would alter what users typed. New keys should still come out with the uppercase prefix. The test should pin this down with a single lowercase existing key, "us10120361400041". The expected result is "US10120365500042": the running number goes up by one, the uppercase prefix is kept and the width stays the same.